The test helpers that load fixtures and decide whether an RVA falls in a code section still use the old file-loading call and read section characteristics at hard-coded byte offsets. Loading has moved to a result-returning API, and header fields are now read by name through shared PE format descriptions. The helpers should be brought into line so the tests build and agree with the engine's header layout.

Right now `Load` fills an `ImageBuffer` through an out parameter and compares `LoadFile`'s return against `LoadError::None`. `LoadFile` now takes only the path and returns a `Result<ImageBuffer>`, so I test the result for success and move its value into `pe.Attach`. `IsCodeSection` finds the section header with `GetSectionTable(pe) + 40ull * section` and reads a u32 at offset 36 for the characteristics. Those numbers repeat what the engine already describes, so I address the header with `kSectionHeaderSize` and read the "Characteristics" field by name through `ReadValue` with `SectionHeaderDesc`. That is why the include for engine/PeFormat.h comes in.

`ReadValue` gives a `uint64_t`, so the local variable grows from 32 to 64 bits. The mask test against 0x20 | 0x20000000 stays the same, and so does the `kNoSection` check, which still runs before any read. The engine's section walk in the names code is probably moving to the same descriptor-based reading. These helpers only support fixture comparisons, so the existing tests that use them should pass unchanged, and that is the check I rely on.